Several places in the script code read little-endian words and NUL-terminated strings from byte buffers, and each does it its own way: the dump tool uses raw offsets and local helpers, the state loader and the script file loader each have a private bounded reader, and the interpreter scans for terminators by hand. The bounds checks differ between them and are easy to get wrong. I want one bounded reader that all of them share, including the dump tool's instruction and state-block dumps. The dump output and its error messages must not change.

The dump tool reads bytes in two styles today. InstructionText indexes `code[pos + 1]` and `code[pos + 2]` directly, calls ReadCodeU32 on `code.data() + pos + ...`, and builds strings through CodeString, which treats the bytes at an offset as a C string. For the file and label of a jump-file or call-file instruction, it finds the second string by adding `file.size()` and the NUL to the position. DumpStateBlock has two local lambdas, `u32` and `text`, that share a `pos` counter and return false when a read would run past the block. Operand records also get a separate two-byte check before their class and type bytes are read. This is the same work that the state loader's BlockReader, the script file's ImageReader and the interpreter's StringAt each do by themselves.

I'll use the shared ByteReader from foundation here as well, so that every buffer read goes through one implementation. I could keep the lambdas or copy BlockReader into the tools, but then the logic stays in two places. A reader with sticky failure also lets me do a whole record's reads in order and check `Failed()` once at the end. That is how the state loader will read too, so the dump and the loader will parse the block the same way.

For InstructionText, I seek the reader to `pos` and read the operands in sequence. A small `text` helper calls `TerminatedString(reader.Remaining())`. Because the reader moves past each string's NUL, the label of a jump-file instruction is just the next read, with no offset arithmetic. The call instruction gets its own block so that the u32 is read before the byte, since the order of arguments to Format is not fixed. The caller has already decoded the instruction whole, so these reads stay inside the code. I'll note that in the comment and not add error handling here.

In DumpStateBlock, each check has to keep its message and its effect. The size and magic reads both come before one test, `Failed() || magic != ...`. The variable count is still checked against `Remaining() / 4`, so the unchecked reads in the loop cannot run short. The globals and operand count are read together and checked once, and each operand record checks once after its class, type, payload and text. The wait flag is a U8 read followed by a failure test. Before, it was a `pos >= block.size()` check. The error strings stay word for word.

Some things need a look outside this function. If nothing else in this file uses `<cstring>` now that memchr is gone, that include can go. I also need to see whether ReadCodeU32 is still used anywhere after this, and I need to confirm that TerminatedString fails, and does not return a partial string, when no NUL lies within the given limit. That is what the old `text` lambda did. The state loader, the script file reader and the interpreter each move to the same reader, and their private helpers go.

Tests should pin the dump text for a complete state block and for each way a block can be cut short: no magic, a variable count too large for the rest, a block that ends before the globals, an operand cut off inside its class byte or its string, a frame name with no NUL, and a missing wait byte. Each should produce the same message as before. For instructions, I want a string push, a numeric push, a cast, a jump to an anchored target and one to an unanchored target, a jump-file with both strings, and a call with its number and count, all checked against their expected text.